The lecture compiler makes authors give every step's view as a raw azimuth and altitude. To show a planet, constellation or deep-sky object, an author has to work out by hand where it stands in that city's sky at that date and time, and redo it whenever the date or place changes. Authors need a directive that points the view at an object by its ID, worked out the way the player would see it. The directive should need the city's time zone, since the player reads clock time in it, and should reject unknown objects.

Today a step's view comes only from the view directive, which takes an azimuth measured from south toward east and an altitude, and stores them on the TLectureStep. The place and city directives set Longitude, Latitude and City. Nothing in the script format says which time zone the city's clock runs in. So the compiler has no way to turn a step's date and time into a moment and ask where an object is. Also, nothing parses a target object. That is why authors hand-compute angles that then go stale.

I will add an aim ID directive that lasts for one step, and an optional fourth ZONE argument on city, in whole hours east, limited to -12..14. The zone has to be remembered across steps, like the place, so I keep it as member state (zone_). I clear it whenever place or city is read again, so a stale zone never applies to a new location. The aim target is per step, so NewStep resets aim_ along with apply_. I check the ID when it is parsed with lecture::NamesObject and fail with "no object" plus the argument. I also update the header comment so the script grammar documents both forms.

The computation should be the sky model's own, not a separate formula. If I do the horizon-frame maths myself, I risk disagreeing with what the player's tracking actually points at, for example on refraction, precession, or how the Moon is handled. So I build one TCorvela lazily, initialise it with InitSky, and give it the player's viewport figures (800 by 432, Zoom 533, StarLimit 100). For each aimed step I load the step's date, time, zone, longitude, latitude and display flags. Then I set AutoTrack with TargetId, call Update, and read TargetX/Y/Z. Azimuth is AngleOf(X, Y) normalised with Norm2Pi. Altitude is AngleOf of the horizontal length and Z, normalised with NormPi. I reuse the one model so the catalogue is set up only once.

Ordering matters. The aim must be resolved after the whole step is read, because date, time, city and display may come after the aim line. So I do it in FinishStep, before the apply flags are worked out. The computed angles then overwrite any view given in that step. Aiming without a city (City 0, from place) or without a zone fails with a message saying aim needs the step's city with its zone. The Moon's distance scale needs InitUnitAstro, so main calls it once before compiling. That brings in UnitAstro.h, plus memory for the unique_ptr.

Edge cases: a city line with three arguments must still work and leave no zone, so only aim depends on it. A wrong argument count now gives a message that spells out the optional form. An object below the horizon still gives a negative altitude from NormPi, which matches what tracking would do. Whether the model's star data is loaded the way the player loads it still needs a look, since InitSky may depend on data files next to the compiler.

Tests should pin these down. A city with a zone plus aim on a known body should produce the same azimuth and altitude as a TCorvela tracking that body at that moment. Aim without a zone, aim after a place line, and an unknown ID should each fail. An out-of-range zone should fail. The aim should not carry into the next step, and the zone should be dropped when a later city line has no zone.